The profiles screens have three problems. On the welcome and create windows, the name box drops a symbol or a space without any sign, so the player cannot tell why a key did nothing. The menu should be told when this happens so it can say why. In the profile list, clicking a name re-sorts the rows at once, so a second click can hit a different profile that has just moved under the pointer. The rows should stay put until the list is opened again. Finally, the hovered and other entry colours are dark reds that are hard to read on the list's dark panel. They need light colours.

Today the edit box filters characters in PassesFilters. That one check combines two things: a control character or an ALT chord, and a missing glyph or a restricted symbol; the input-letters rule sits apart inside CanInsert. Every failure returns false in the same way, so the profiles handler cannot tell a refused symbol from a full box. I will have the box keep a flag, reset at the start of each Update. The flag is set when a typed character is refused for what it is: no glyph, a restricted symbol, or not among the input letters.

Several refusals must not set the flag. Control characters, zero, and ALT chords are not typing at all. A full box, where the count or width limit is reached, also refuses silently, because the player reached the end rather than typing something wrong. So I will split the filter into IsTyped, TakesCharacter and IsInputLetter. In the fallthrough branch of Insert, the flag is set only when IsInputLetter fails.

ServeWelcome and ServeCreate then check their box each frame and set kEngineProfileNameRefused to "1" when it refused a character. Clearing that variable is presumably left to the menu script, which still needs a look.

In ServeList, the call to RebuildListedNames after SetCurrentProfile is what reorders the rows. I will drop it and keep ShowProfileRank and RefreshMenu, so the rank label and enabled states still follow the new current profile. The next opening of the list rebuilds the order with the current profile first.

Tests should cover several cases:
- Per-key refusal for dashes, letters, dots, Enter, zero and ALT, with the final text "ab".
- The list order staying Bob, Ann after the click.
- Ann's row turning gold and her button disabled.
- A reopen putting Ann first.
- The new colour values in the colour expectations.